The bounds check that asks whether a window of words starting at a given index fits inside a limit is reached as `detail::in_range` from the loaders, and one file pulls it in with a local using-declaration. It should be a plainly named, public helper that every caller uses the same way. That makes these range guards readable and stops call sites from depending on an internal detail namespace.

Right now SPCSA checks `first > loading::kHeaderWords && in_range(first, need, last)`, reaching the detail helper through a using-declaration in its anonymous namespace. The other loaders (LINCSP, SIMPCS, SLKMOD, SGTLNK, SGTFLN, SLKNOD, SFCUPD, SADFLN, SLKPTS, PNDPOS, SREDSP) write `detail::in_range` in full. The checks all have the same shape: start index, word count, upper limit. That is a public idea hidden under an internal name, and "in_range" does not say a window is being tested.

I'll promote it as `window_within` in the enclosing namespace and switch every call over. SPCSA then no longer needs its using-declaration. I'm renaming rather than keeping a second alias, so one spelling remains. Argument order and meaning must stay exactly as they are, so the `first > kHeaderWords` guard, the `count > 0` and `N > 0` short-circuits, and the 1-based starts like `b + 1` keep their current behaviour. A test should pin down the edges: an empty window, a window ending exactly at the limit, and one that runs a word past it. It is probably also worth checking that nothing else still calls `detail::in_range`.